Today every list window declares its own edit rights key and caption, even though the menu command that opens it already knows both, and the report kind as well. The window should take these from the opening command, so the same facts are not written down twice and cannot disagree.

At present a ListDeclaration carries editRightsKey and captionText, set through editKey() and caption(). ListWindow then reads them for the title, for the right check in checkEditRight, and for voidRecord in onDelete. Meanwhile the Command that CommandRunner runs already holds editKey, caption, windowCaption and reportKind. It passes its CommandEnvironment unchanged to the window factory, so the framework's base windows cannot see what opened them. I want the form context to carry what the command hands over. CommandRunner then copies its environment for each run and fills that in. For the caption it uses windowCaption when it is set and falls back to caption otherwise. Copying means the runner's own environment is not touched between commands.

Putting this inside FormContext keeps the window's single context as its only input. Passing extra constructor arguments to every window would spread the change further. The list declarations and ListWindow therefore have to drop their own fields and read from the context. Tests that build a context by hand have to set the edit key and caption there themselves. The runner test should check that a provided window sees the edit key and caption, and for a report window the report kind and the window caption. Both should match what the command carries.